Each effect source that wants its hot row loops built for AVX2 and AVX-512 has its own copy of the same preprocessor block, with the same platform and thread-sanitizer conditions and the same three target versions. The copies can drift, and adding a wide loop elsewhere, such as the black-and-white gain loop, means pasting the block again. There should be one shared definition that every effect uses.

Today this file defines FX_GAUSSIAN_WIDE. On GCC-compatible x86-64 Linux builds without the thread sanitizer it expands to target_clones for "arch=x86-64-v4", "avx2" and "default", and elsewhere to nothing. filterRows is marked with it. The sharpen and vignette sources carry the same block as FX_SHARPEN_WIDE and FX_VIGNETTE_WIDE. I am moving the block into one small header, fxwide.h, which exposes FX_WIDE with exactly the same conditions and clone list, so that no build gains or loses a version. In this file that means including the header, deleting the local block and marking filterRows with FX_WIDE. Its comment about the blur being most of the effect's time, and the sanitizer caveat, should probably move into the header too.

The black-and-white effect also gets the macro. Its gainRow is a static member function today, and I am making it a free function in an anonymous namespace so that it can be cloned like the rest. I am keeping the include-and-macro approach and not adding runtime dispatch by hand, because the macro form is already established. Output should stay bit-identical whichever clone runs. A test should compare the results from the blur, sharpen and vignette effects with the results from before this change, and checking a build under the thread sanitizer would confirm the fallback still expands to nothing.